The tree control holds its expand and collapse icons as raw HICONs, commented as owned, and frees them by hand. Other classes hand-roll the same cleanup for event handles and COM pointers. Each should hold these handles in a shared owning wrapper, so release happens reliably in one place.

Today KNTreeCtrl keeps m_expandIcon and m_collapseIcon as plain HICON members, commented as owned. ReleaseIcons checks each one for null, calls DestroyIcon and clears it. ApplySkin calls ReleaseIcons and then assigns fresh LoadImageA results. Ownership exists only in a comment, so any path that forgets ReleaseIcons, such as destruction if nothing else calls it, probably leaks the icons. I switch both members to afx::IconHandle, which means including the afx handle header. ReleaseIcons becomes two reset calls, and ApplySkin resets each member with the loaded icon.

The paint code still needs bare HICONs for DrawIconAt, so the selection in PaintGeneral uses get(). A null load result should leave the wrapper empty, just as the null checks did before. The same move applies to the event handles in TrayFlasher, the conference connection and the account worker, and to CPictureEx's IPicture pointer. A test should reapply a skin repeatedly and destroy the control, checking that each loaded icon is destroyed exactly once.